Saving a document only builds and runs on POSIX systems. The save path depends on POSIX-only headers and calls: raw file descriptors, a `ssize_t` write loop, `O_CLOEXEC` and `getpid`. Because of this the library does not compile on Windows. Saving should work on Windows too, with the same behaviour as elsewhere. The document goes to a short, uniquely named temporary file in the target's folder and is then renamed over the target. On any failure, `Save` returns false and leaves no temporary file behind. The target's file name can be any length.

Today `Document::Save` creates its temporary file with `CreateTemporary`. That function builds a name like `.kvswx-<pid>-<counter>-<random>.tmp` in the target's folder and opens it with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC)`. It retries up to 16 times when it hits `EEXIST`. `WriteAll` then pushes the bytes from `ToBytes()` through `write`, handling `EINTR` and short writes. After that the descriptor is closed and the file is renamed over the target. Each of these pieces is POSIX: `fcntl.h`, `unistd.h`, `ssize_t`, `errno` values and `getpid`. That is the only reason the file cannot build under MSVC.

I will move the I/O onto the standard library instead of adding a Windows branch around `_open`/`_write`. A second branch would double the code that handles short writes and errors, and it would need its own testing. A `std::ofstream` opened with binary and trunc, with the pugixml document saved straight into it using `kSaveFlags` and UTF-8, covers both platforms. I will flush and then check the stream state to get one success flag, which replaces the separate `written` and `closed` checks. Writing straight to the stream also avoids building the whole byte string in memory first. The one piece that still differs per platform is the process id. A small helper will call `_getpid` from `process.h` on Windows and `getpid` from `unistd.h` elsewhere. The `cerrno` and `fcntl.h` includes can then go.

The naming helper will now only return a path that does not exist yet, checked with `std::filesystem::exists` using an error code. One consequence I need to face openly is that exclusive creation is gone. There is a gap between the check and the open, so uniqueness now depends on the pid, the counter and the random bits rather than on the filesystem refusing a clash. I also have to think about the loop. `exists` with an error code returns false on failure, so an unreadable folder ends the loop, and the later open then fails and makes `Save` return false. The old 16-attempt cap disappears, so the loop only ends when `exists` returns false.

The `rename` step stays with `std::filesystem::rename`. I still need to check that on Windows it replaces an existing target rather than failing. I expect it does, but that has to be confirmed. The cleanup on failure stays the same: remove the temporary file and return false. `ToBytes` no longer feeds `Save`, but other code probably still uses it.

Tests should cover several cases. Saving over an existing file has to replace its contents. After a successful or failed save, no `.kvswx-*.tmp` file may remain in the folder. Saving into a folder that is missing or unwritable has to return false. A target with a very long file name has to save correctly. Reloading the saved file should give back the same document bytes as `ToBytes()`.